The simulated device's measurement log has no test for a generated log or for remote measurements landing in it. We want a device started with a generated log of N records to report N records, hold keys 1 to N in its slots, and keep last.dat equal to the newest record. A remote measurement on a full log should overwrite the slot with the lowest key and get the next key. After the log is cleared, a measurement should go into slot 0 with key 1 again. The CLI log-sync tests depend on the simulator numbering and replacing records in this way.

The existing device test only checks that a remote measurement sends live data and writes meas/last.dat. It says nothing about the log slots, the meas/NNNN.uid key files, or the key stored inside a record. The sync tests in the CLI suite assume the simulator numbers and replaces records in a fixed way: a generated log, later records added on top, a clear, then new records. So I want one device-level test that pins that down. It starts with opts.generate_log set to 300. It reads the count from the 8201 reply at offset 94. It then samples slots 0, 1, 99 and the last one, checking the key file, the record size of 4063 bytes, and the key at offset 4 of the record.

A full log should probably behave like a ring ordered by key, with no shifting of files. The new record goes over the lowest key, which is slot 0. It gets key 301, and slot 1 keeps key 2. Checking slot 1 guards against an off-by-one that would overwrite two slots or renumber the rest. I am assuming here that 300 records fills the log. That limit still needs a look against the simulator's capacity, and if it differs the expectations must change.

For the measurement itself I reuse the sequence the other test drives. I set 8023 to 25, wait for state 2, then send four 8022 events and wait for state 2 again. A short sleep lets the device finish writing. The clear uses 8206 with 255. After it, the next measurement must restart at slot 0 with key 1 and leave slot 1 empty, so no stale record survives the clear. Each measurement should also leave last.dat byte-equal to the slot it wrote.